When the program is installed in a folder its user cannot write, the default log quietly goes to ./veska.log in the current directory, and the user looks beside the program in vain. Each run should say, once, on the terminal and in the log, that the default log could not be opened and where the log went. The notice must not mix into a dump written to standard output.

Today OpenLogFile either opens the name given on the command line or tries the default log beside the executable. If that fails, it tries ./veska.log, and if that also fails it reports the error and returns false. A successful fallback leaves no trace beyond the "Protokolldatei: veska.log geoeffnet" line inside the log. I want to remember the first name whenever the fallback takes its place. After the separator and date lines, I then write one line naming the unusable path and ./veska.log, through LogPrintf with a stream so it reaches both that stream and the log. The stream becomes a second parameter, defaulting to stdout, so existing callers keep working.

The caller in main has to choose the stream. When the command line asks for the dump on stdout, meaning -x with no file name among the options, the notice goes to stderr so the dump stays clean. An explicit log name never triggers the notice. A test should run as a user who cannot write the program folder. With -t it should find the notice exactly on stdout and not in stderr. With -x it should find a clean dump on stdout and the notice once on stderr. As root the test has to run as nobody.